The simulator and scenario-loader tests have grown heavy. Several steps and cases pin behaviour a neighbouring case already pins: two model queries where one shows the point, a second spelling of the same index write, a successful pairing next to the one that matters, field-by-field checks of a fault, and a hand count of the demo's records. Two scenario tests also split what reads as one story. Trim each test to the cases that guard a distinct behaviour, keep every remaining check meaningful, and make the suite quicker to read and maintain without losing a real regression guard.

The station-command test walks a table of steps: command, expected reply or written text, log index afterwards, and module. Today the table asks the '3' model query of both modules, reads the index with 'T' before any erase, writes the index as "2" and again as "0002", and follows the final 'W' and 'T' with an 'U' that must fail. After the table it pairs twice, once within PairingSeconds expecting kPm and once with zero seconds expecting no pairing. Much of this restates one rule several ways. I keep one model query, the one for the transmitter (kTx), and one index write in its short form. I keep the record reads up to the failing one, the 'T' aimed at the unknown ID 0x123456, and the 'W' then 'T' of the erase. For pairing I keep only the zero-second case, because the refusal when the time is shorter than the power-cycle is the edge that is easy to break.

I drop the "0002" form with some care. It may be the only place the leading-zero spelling of an index write is checked. I need to confirm that the simulator's index parsing is covered elsewhere before removing it, or else keep it. The same goes for the PM model string: the loader test still compares module 1's model against the default "Z83-PM-VX", so the default itself stays covered.

In the good-file loader test, checking module 1's id together with its model through a tuple is more than the comment "the default" is about, so I reduce it to the model. The fault check compares target, kind, start, count and status. The status of -9 is the field only a good file can set, and I keep that one. The generic fields are probably exercised by the fault-injection tests, which still need a look to be sure.

The bad-file table lists one message per fault, and I keep one case for each kind of mistake. That means the wrong type, an unknown field with its list of expected names, the same field given twice, an impossible date, a fault kind that does not fit its command, a repeated module ID, broken JSON with a line and column, and a missing file. The latency range, the unknown field under error, the misspelled kind, and the pairing module that names no known module repeat those shapes. The catch is that each one also tests its own validator. I should check that the range check on latency_ms and the cross-reference from pairing to modules are reached by some other test, or accept losing that guard knowingly.

The generated-logs test and the example-scenario test belong together. Both load scenarios and both check decoded records. I merge them into a single Scenarios test with a comment that states all three claims. The demo's 25-record loop with CRC and numbering checks duplicates the generated-logs loop, which already asserts crcMatches and consecutive numbers over 3000 records. The demo also still has to equal demo.json record for record, and that file must load. The check that module 1 of the demo is not a PM is weaker, and I let it go along with the loop.

What the remaining checks must pin is clear. The index follows every step, an unknown ID fails without moving it, and an erase resets it to 1. A pairing window shorter than the power-cycle pairs nothing. Every bad file names the field and the fault. Generated logs repeat per seed with valid CRCs, and the built-in demo is exactly demo.json with its pairing ID and model.